The end-to-end test for repeated failures of the read handle covers only one step: a single ioctl failing fifty times. Four other steps can fail the same way and go unchecked: opening the node, either descriptor ioctl, the wake-up eventfd, and starting the read thread itself. Each try must give back everything it took. The device-selection test also has a gap: it never checks that near misses of the bridge's name are left alone. Those are a trailing space, a different case, or a serial number. They must still be listed exactly as given but never opened, not even by `kx3816-cli devices`.

Today `fiftyFailedCycles` plugs a bridge, waits for the program to record, and notes its descriptor count, thread count and descriptor targets. It then makes `Ioctl::RawInfo` fail with EIO and mutes the device. It waits up to 75 s until `emu.faultsStruck(dev)` reaches 3 × 50, because each try meets the fault three times: the set-up report's long and short form, then the read handle. Afterwards it clears the fault and checks that descriptors and threads are back to where they were. That proves the cleanup for one failure point only. A leak on the open path, on the descriptor-size or descriptor ioctl, on the eventfd, or after a failed thread start would pass unnoticed.

I'll turn the scenario into a table-driven `failedCycles`, the way `kIoctlFaults` and `kOnceFaults` already work. Each row names the step, the ioctl if any, the errno and the number of tries. The existing fifty-try RawInfo case stays under its old scenario name, so its behaviour is kept. The new rows run 8 tries each, which keeps them short. Node faults go through the emulation: `failIoctl` as before, plus a new `failOpens` that makes `fsOpen` reply with the error, count a struck fault and notify waiters. `clearFaults` must reset that open error too. I'm assuming a failing open also comes around three times per try, since the set-up report's handles open the node as well; that needs a look when it first runs.

The eventfd and the thread cannot be failed from the FUSE side, so they belong in the preload library. It already fails one eventfd while a hidraw node is held. I'll generalise that: the fault file holds a count, is rewritten with the tries left, and is removed after the last. A `pthread_create` wrapper returns EAGAIN, but only when called from the main thread while a hidraw node is held. That narrows it to the read thread rather than any helper thread.

On the test side, the failed-try count comes from two places. For preload faults it is tries minus what remains in the file. A missing file reads as zero left, which means all tries are done. An empty file counts as one left, matching the preload's "empty means once". For node faults it stays `faultsStruck / 3`. The time limit scales as tries × 3 / 2 + 10 seconds instead of a fixed 75. The old constant `kEventfdFault` moves up next to `kThreadFault`, ahead of both helpers. After recovery I'll also check that the emulation sees exactly one open file on the bridge. The descriptor count would miss a stray handle that the program holds twice or one that another process closed.

For device selection, I'll plug three more bridge models beside the two "USB to Serial" bridges and the keyboard. The first is named "USB to Serial " with a trailing space, the second "USB to serial", and the third carries the right name with serial number "0001". For the serial number to reach libudev, the emulation's uevent must write `HID_UNIQ` from the model's serial instead of leaving it empty.

The test then runs `devices` and expects each near miss listed with its exact text, the serial shown in parentheses. Each must also have zero opens and no feature reports received. This pins down exact name matching, and it shows that listing alone never opens a device. The new rows register through the same lookup map, and the old standalone entry goes away.